Holiday lists written before the region column existed can carry extra columns of the user's own after the name, such as a notes column. Today the fifth field of every row is read as a region tag. A note that looks like a tag, say "kr", silently moves the row to Korea, and any other note makes the row an unknown-region error. Only a column that the header names 地区 should be read as the region. A list whose header names none, or that has no header, should read every row as the mainland's and keep its extra columns. Storing another region's year into such a list should add the region column after the user's columns and leave them intact.

Right now RowRegion looks at fields[4] of every row. If that field is missing or empty, the row is China's. Otherwise it goes through RegionOfTag, and an unknown tag becomes Fault::Unknown. The list never says which column carries the region, so position alone decides. The file comment admits that rows without the column read as the mainland's. It says nothing of lists that already had a fifth column of their own. A user's "备注" column holding "kr" therefore turns a 元旦 row into a Korean row, and a free-text note makes the whole row an error. That breaks the promise that a list written before the column reads as it did.

The header is the one place that can say which column means what. I want a helper that finds the header record, the first Fields record for which IsHeader holds, and returns the index of the field equal to 地区. If there is no header, or the header has no 地区, there is no region column. ParseRow, RowRegion and RowKey then take that optional column instead of assuming index 4. With no column, a row is China's. With a column, a short row or an empty field is still China's, and otherwise the tag decides. I considered skipping the header and guessing from whether the fifth field parses as a tag, but that guess is exactly what misreads "kr" in a notes column. The header is unambiguous.

Edge cases come next. A 地区 sitting inside the first four columns cannot be the region, because those columns are year, date, kind and name. So I only accept an index of 4 or more. A headerless list now reads entirely as the mainland's, even if its rows end in "hk" or "kr". The existing region tests built lists that way, so they need the header "年份,日期,类别,名称,地区". That header row shifts the reported line of the repeated-date error from 3 to 4. The Taiwan import test that builds the user's own 2025 from headerless rows needs the same header.

Writing is the other half. When StoreSchedule puts Korea's year into a list whose header is "年份,日期,类别,名称,备注", it has to append 地区 as a new sixth column rather than reuse 备注. The new row is then written with an empty fifth field and "kr" in the sixth, so the user's existing row keeps its note. After RemoveSchedule takes Korea's year out again, the header should keep the column it gained, and the user's row should stay as written. The code that builds or adjusts the header when storing needs a careful look so that it extends the user's header instead of replacing it. The file's top comment also needs rewording: the region column is the one the header names 地区, and a header without it means all rows are the mainland's.

The tests should pin down a few things. The first case is a list with a notes header and a list with no header, both with "kr" in the fifth field. Each should read with no errors, no regions, and one mainland day in 2027. The second case stores a Korean year into the notes-header list. The test checks the exact text, with 地区 appended and the new row quoted. It reads the list back and checks that the Korean year round-trips. It then removes that year and checks the remaining text.

The test for the mixed-region repeated date should keep the header, so it still proves that one date may belong to two regions but not twice to one.